Two of our database test suites each carry their own private copies of the code that runs the mdb-tools command-line programs. Both have a shell runner and a splitter for mdb-export output, and one also has a row-count reader. The copies have already drifted. One suite checks mdb-count by comparing raw text, trailing newline included, while the other parses it into a number. I want one shared way for tests to ask mdb-tools for a table's exported lines and its row count, so that every suite checks the same way and a fix made once reaches all of them.

In this test file, `run` opens the command with `popen`, reads its output in 4096-byte chunks and returns it all as one string. `exportLines` runs `mdb-export` on the Dorvak table and splits the output on '\n'. Any text after the last newline is dropped. At the end, the test compares `run("mdb-count ...")` against `std::to_string(rs.rowCount()) + "\n"`, so the check depends on the exact text format. The random-deletes test file has the same `run` and an inline `exportLines` lambda. It also has a `mdbCount` that parses with `stoul` and falls back to 999999 when the command fails. These are two versions of the same job that have already drifted apart.

I'll move the export and count helpers into a shared `MdbTools.h` in the `jettest` namespace, next to `TestFiles.h`. This file and the random-deletes file will then call `jettest::mdbExportLines(path, "Dorvak")` and `jettest::mdbCount`. Once the count is a number, this test can compare it directly with `rs.rowCount()` and stop building a string with a newline. The shared helper probably keeps the 999999 fallback, so a failed mdb-count shows up as a clear mismatch and not as an exception from `stoul`. I still need to check that when writing it. The splitting has to behave exactly as it does now: the header must stay at index 0 and data line i+1 must still match row i, because `survivors` is built from `initialLines[0]` plus lines looked up by row location.

The test's expectations stay the same, so these tests pinning the behaviour is enough. The expectations are the header line plus the surviving rows in physical order, a row count equal to `rs.rowCount()`, and that count equal to the initial lines minus the header minus the doomed rows. Both suites should pass unchanged against the shared helpers.